The word "session" means two different things in the client. The backup run is a session, and the network link to the server is also called a session, both in the code and in the status line. During login the user sees "Establishing SSL Session..." and, when the handshake fails, "SSL Session Failed!". What actually fails is a connection, not a backup session. The status texts should say "Establishing SSL Connection..." and "SSL Connection Failed!". The network layer should also be named for what it is, so that readers and users are not misled about which "session" has gone wrong.

Today the network type is `Session`, declared in net/session.h. It holds a reference to the `BackupSession` in a member `run_` and exposes it through `run()`. `login_attempt` sets "Establishing SSL Session..." before calling `tls_handshake`. When the handshake returns no connection it sets "SSL Session Failed!". If there is a verify error and the message has not yet been shown, it shows it once per run. The login tests check these exact status sequences, for plain login, bad greetings, `connect_retry` countdowns and `reconnect`. They also count how often the failure text appears.

The cause is naming. `BackupSession` is the run, and it is what `wait_if_paused` and `request_loop` consult for cancellation. The thing that performs TLS, send, recv, quit and reconnect is a connection. Calling both "session" leaks into the user-facing text. It also makes `s.run().cancelled()` read as if the run were owned by the network object. I am renaming the network class to `Connection`, moving its header to net/connection.h, and renaming `run_`/`run()` to `session_`/`session()`. With that, "session" always means the backup session. I am changing the two status strings to match.

I could change only the two strings and leave the type alone. But the status line would then disagree with the code that sets it, and the next person would put the ambiguity back. I could also rename `BackupSession` instead. But that type is the wider concept and is used across the run structure, while the network type has a smaller surface. Renaming the narrower thing is cheaper and more accurate.

Several other places have to follow. These include the `Run` struct's forward declaration and its `net` member type, `exchange` and `request_loop` in the request helpers, `wait_if_paused`, the server fixture that builds the object with `std::make_unique`, the closed-session test, the roundtrip bench, and the comment in the TLS I/O header that names `Session::send` and `Session::recv`. The fixture's member is still called `session` and still points at the network object. That is awkward but harmless for now, so I am leaving test-local variable names alone to keep the churn down. Every other status text stays as it is: "Connecting...", "Logging In...", "Login Successful!", "Reconnecting..", the countdown formats, "Server Busy!" and "Login Failed!". Only the two SSL texts move.

The edge cases sit where the texts appear more than once. In the untrusted-authority test, `connect_retry` fails three times. The failure text must appear exactly three times, and the message box must appear once. In the wrong-host case, the failure text must be the last status, and the single message must mention "mismatch". In `reconnect`, the establishing text appears on both the first and the second attempt. The expected sequence has to use the new wording in both places, or the comparison fails on the second occurrence.

So the tests should pin down the full status sequences with the new "Establishing SSL Connection..." text for a successful login, a bad greeting, the retry countdown and the reconnect countdown. They should also check that the count and position of "SSL Connection Failed!" stay as before for handshake refusals. Nothing in the tests' logic changes beyond the wording. Once the strings are updated, the existing expectations cover the behaviour, and a compile of the fixture and bench confirms the rename reached every user.